Nothing in the neighbourhood-metric tests covers two collapsed triangles that share an edge, where neither has a normal. What metric 19 reports then is not pinned down. The wanted result is that the cosine between them counts as 0, so the value is exactly 0.5 and cannot drift unnoticed.

The test CollapsedNeighboursMakeEdgesDangleAndMarkingRatesZero already covers what collapsed neighbours do to edges and marking rates. Its existing checks use metric 26 on t[0] and t[1]. No case has both triangles on an edge degenerate, so the branch where neither side yields a normal goes unchecked. The intended rule is that such a pair contributes a cosine of 0. For metric 19 that should probably come out as exactly 0.5. I state that as an expectation to pin down, not something I have confirmed from the metric's code.

I extend the existing test rather than starting a new one, because it is about collapsed neighbours anyway. I build a separate MStlBase with all four points on the x-axis. The faces {0,1,2} and {1,0,3} run the shared edge 0–1 in opposite directions, so they are proper neighbours, yet both have zero area. An exact EXPECT_EQ against 0.5 fits, since 0.5 is exactly representable and any stray rounding would point to a wrong branch. No production code needs to change if it already behaves this way. If it does not, the check exposes it.